There is no way to time how long settling a card takes when the card holds as much as one arrival can leave to settle. The bench tool should offer a "settle" run, with an optional round count, that settles such a card, prints how many card calls it made and, last, the median time. Without it, a slow settle step could go unnoticed.

The bench's main picks a run from argv[1], the ones with an optional count when argc is 2 or 3. Each run is a function declared near the top and listed in the header comment and the usage text. I am making the settle step handle a worst case. The folder search now stops after a fixed number of entries rather than after a number of matching names, and it carries sizes and write times along. So I want a run that builds the fullest card one arrival can leave and settles it. Timing alone would hide whether the number of card calls stays bounded, so the run prints the call count as well as the median time, with the time last, like the other runs. A later check can then catch a rise in either.

I add a declaration for the new run and a "settle" branch next to "pkgtext". The round count is read the way an int count is read elsewhere: _wtoi, clamped with std::max(1, …) so that 0, a negative number or non-numeric text still gives one round, with 5 as the default. The header comment and the usage string both get the new entry. The run itself lives elsewhere and still needs writing. It must fill the card up to the search limit so the cap is actually reached, and a test should pin down that the printed call count stays the same from round to round.